Short recordings are judged wrongly today. A media file below the size threshold always counts as failed, even when a stream client got a header and data packets and the stream ended properly, for example a whole 20-second audio clip or a recording that hit its limit. A stream the server ends before its announced end is reported as completed when it is big enough. Recordings that truly ended should count as completed however short they are. Streams cut short should show as incomplete and be resumable, so the playlist chain goes on to the next entry. When a cut-short stream is too small to keep, it should fail with a clear message.

At the end of Drive, the size rule now takes the recorded address, its type bits, and resumeOffset plus job.bytesWritten. Below kTooSmallBytes, with no stop requested, it sets errorFlag for other-media types and for the ASF family unless noNext is set. It knows nothing about how the stream ended. The job already carries streamEnd and dataPackets, and clients report these through OnStreamEnd, but nothing reads them here. So a whole short stream fails, and a stream the server cut short passes as completed.

I will move the judgement into its own Judge(address, resumeOffset) method. A job that holds packets (dataPackets > 0) and ended with EndOfStream, LimitReached, Stopped or ConnectionLost is exempt from the size rule. Everything else keeps the old condition. A header with no packets, or a client that reports nothing (Unknown), stays failed when small, because that is what an error page looks like. If a stream that holds packets is Incomplete, too small, and has no error text yet, I set kEndedEarlyText so the user sees why it failed. When the job has not failed, was not stopped and ended Incomplete, I set job.incomplete. RecordJob::Result must then return JobResult::Incomplete after the Failed and Cancelled checks. I chose to read the client's report rather than lower the threshold, because size alone cannot tell a short clip from an error page.

streamEnd and dataPackets have to be reset in RunClient for each attempt, not once in Check. Otherwise a first client that was cut short would mark a later client's whole stream as incomplete. Check resets incomplete. Tests should cover the matrix of end kinds, packet counts and sizes, including a non-media name that is cut short (incomplete, not failed). They should check that the file stays on disk, that each attempt's end is its own, and that the controller shows an incomplete row that can be resumed while the chain continues.